When the hotel has answered a charge but the database refuses the next step (say, another connection holds a lock), the till loses the answer. A charge that stands says the till will ask again at its next start. A charge the hotel refused, or one left unprinted, says "it stays posted." Either way the cashier is asked later about something already decided, or a receipt nobody paid stays on the books. The answer should be kept, carried out as soon as the database allows it (even after a restart), and never asked again. Staff should get one box about it, then quieter notices.

Today, when the database refuses the write that marks a hotel charge as decided, `hotelDecided` shows a "Database error" box and returns `TakeBack::Stands`. The box says the till will ask again at its next start. The undecided mark stays on the row, so `askUndecided` later calls `askHotelCharged` and puts the question to the cashier again. The hotel's answer was known and is thrown away. In `takeBackReceipt`, a charge the hotel did not make has the same problem: a refused take-back ends in "it stays posted". `carryOutHotelOutcome` only keeps an outcome for a later tick when the session was lost. It takes the outcome as const, so it cannot note anything about the attempt.

The cause is that the answer lives only in memory and in the step that carries it out. If that step fails, nothing durable says what was decided. I want to write the answer on the receipt row in a new `Receipt.HotelAnswer` column, as its own statement and before the step. It cannot go in the same transaction: a refusal would roll the answer back with the step. `recordHotelAnswer` writes "charged", "refused", "notprinted" or "notcharged". It writes only while `HotelUndecided<>''`, so a row already carried out is never touched. It retries transient errors with `Sql::backOff` up to `Sql::kWriteAttempts`. It uses `DbConnection::lostSince` to tell a lost session apart without opening a new connection. A lost session returns false with an empty refusal, which keeps the current "cannot be reached" path.

Both refused steps then return a new `TakeBack::Waits` instead of showing a box, with the reason left in `hotelRefusal`. `carryOutHotelOutcome` becomes non-const. It records the answer when it has not been recorded yet and stores the refusal on the outcome. On `Waits` it calls `tellHotelWaits` and returns false, so the caller keeps the outcome in `hotelOutcomes`. The first time, staff get a box; at each later tick only the status bar changes. A box on every timer tick would get in the way. I also considered just retrying silently, but then nobody would know why a receipt cannot be processed. `tellTakeBack` treats `Waits` like `Failed`, since the caller has already said it. In `processReceipt`, the blocking message tells "cannot be reached" apart from "the database did not allow it" by whether the refusal is empty, and appends the reason. The box's wording depends on `recorded`: only a recorded answer survives a stop.

On the start side, `askUndecided` first reads the column through `recordedHotelAnswer`. The return type separates three cases: the read failed, so give up for now and return false; nothing is recorded, so ask the cashier; or a known answer, which is carried out with `recorded` set. A recorded "notprinted" has to give `printed` false even when printing is enabled. Otherwise the receipt's number would be treated as on paper. So `printed` now also requires that the charge is not `NotPrinted`.

Edge cases to keep in mind. A receipt with no hotel charge (not standing, charge `Charged`) is not marked at all. A void or counter found by the checks in `takeBackReceipt` is not a refusal. It keeps its own message, so I only return `Waits` there when the error carries a real database type or native code. In `processReceipt` the answer is recorded only when there is a hotel charge. Rows marked by another machine should hold no answer, so the test helper that re-marks rows also clears `HotelAnswer`.

Besides the header changes (the `Waits` enumerator; the `recorded`, `refusal` and `told` fields; the new declarations), the schema needs the column. The startup check for older databases should name `Receipt.HotelAnswer` as the latest column. Tests should pin down several things. A refused step leaves the outcome waiting and the answer on the row. A restart carries that answer out without calling the question. The box appears once and the status bar after. The record is written only while the row is undecided. A declined print is never counted as printed.